The test on disabled buttons and the keyboard does not pin down what happens. When a disabled button is the only one in the direction of an arrow key, it only checks that focus does not land on that button. Focus could jump to some other button and the test would still pass. Return, Space and Escape are also checked piecemeal against whatever happens to be focused.

Wanted: a focused test that fixes the behaviour exactly. Focus stays where it is. Return and Space click that button. Escape does nothing while the close button is disabled and clicks it once it is re-enabled.

The current test mixes two concerns. It walks arrow keys over a two-by-two grid and checks the path and the drawn focus and up states. Then it disables button 2, presses Left, and asserts only that FocusedButton is not 2. It checks Return and Space against FocusedButton itself, so any button would satisfy it. It clears the clicks before checking Escape on the disabled CloseButton. That is too loose to catch focus skipping to an unexpected button when the way is blocked by a disabled one.

I want a narrower layout of three buttons. Buttons 1 and 2 share a row, with 2 to the left of 1, and button 3 sits below 1. That makes "only the disabled button lies that way" literally true for Left from 1. CloseButton is set to 2 and button 2 is disabled before any key is pressed. The first key is Down with nothing focused, which should focus the first button, 1. Left should then leave focus on 1, and I assert that as an exact value rather than a negative one. Return and Space should each click 1. Escape should add nothing while 2 is disabled. I keep the clicks in one running list, {1, 1}, then {1, 1, 2} after re-enabling 2 and pressing Escape. That also shows the earlier clicks were not lost or duplicated.

Dropping the grid walk removes coverage of the arrow path and of the focus and up visuals from this test. I still need to confirm another test covers those, or move them into one. The key handling behind these expectations probably needs a look too. If it currently falls through to a farther or wrapped button when the nearest one in a direction is disabled, it has to change so focus holds still.